The find box keeps its own list of past searches, so a second find box cannot show the same history. When a search is added to the history, any other box stays stale. Clearing the disc index should empty the history and every box that shows it. Adding a search must not wipe the words the user is typing.

Right now `FindPanel` is the owner of the history. `history()` reads the combo box items and `setHistory` clears the box, fills it and blanks the edit text. The disc admin clears the history by calling `find_->setHistory({})`. That means the history lives inside one widget. A second panel would have its own copy, and keeping the copies in step would be a sync problem. I want to move the entries into a separate `FindHistory` object that both the panel and the controller hold. The panel then drops `history`/`setHistory` and gets `showHistory(const FindHistory&)`, backed by a `QStringListModel` that I set as the combo's model.

The panel handles two events. On a full change it resets the model and empties the edit text. On an added row it inserts just that row and puts back the typed text. Inserting into the model can overwrite the edit text, so I save `currentText()` before the insert and restore it after. The main window, the disc admin's clear callback and the `FindController` constructor all need updating. A test should put two panels on one history and pin down three things: adding the same words in another case keeps a single entry, the typing box keeps its text, and clearing empties both lists and the other box's edit text.